When an image cannot be loaded, the console only says "Image could not be loaded: <path>" and gives no reason. Users need to know why: a missing file, no permission, a folder, not a PNG, a bad header, and so on. The in-memory test world must also be able to fail reads and creates with any chosen error number, so each reason can be tested.

Today the test world's ReadFile does one thing on failure. When File(path) finds nothing it clears the bytes and returns ENOENT. CreateFile looks the path up in a set of refused paths and always returns -EACCES. That means a test can only produce "missing" on read and "no permission" on create. It cannot reach the other reasons the loader is about to report, such as EISDIR, ESPIPE, ENODEV, ENXIO, ENOMEM, EIO, or ENAMETOOLONG, the last of which should fall through to the system's own words.

I want each path mapped to an error number. I'll add an unreadable_ map that ReadFile checks before the file lookup. A refused read should fail even when the file exists, and it should clear bytes just as the ENOENT case does. I'll also turn refused_ into a map, so CreateFile returns the stored number negated, with EACCES kept as the default for existing callers.

The header needs <cerrno> and can drop <set>. The tests should pin down the exact reason text for every read error and every decoder failure.